The hashing and page-cache interfaces still carry path-based helpers that nothing uses any more: the ends digest taken by path, and the page-cache residency checks by path and by held folder. The query also keeps update toggles that do nothing. These should go, so the headers show only the folder-relative entry points that callers actually use.

The Sha256 header still declares digestOfFileEnds(path, blockSize). It opens the file through TreePath::openRegularFileInTree and hands it to endsOfOpenedFile. Next to it, digestOfFileEndsBelow reaches the file below a held folder in one step, which is the form that serves many files of one tree. PageCache has the same split: holds and holdsBelow both just open a file and call holdsOpened. Apart from the FileFacts test, none of these path-based forms seem to have callers, so I will remove them instead of keeping two ways to do one thing. The Sha256 comment then describes the Below pair alone. The note on `declined` (skip a file whose middle, or for the ends its first byte, is not in memory) stays. The holdsOpened comment becomes self-contained, and PageCache.h no longer needs <string_view>.

In MetadataQuery, updates_ is only ever set, so enableUpdates and disableUpdates can become empty inline bodies with a comment saying the walk gathers once and sends no updates afterward. That keeps the interface that live-query callers expect. The FileFacts test has to open the temp root with TreePath::openFolder and call digestOfFileEndsBelow by name. It should still check that the ends digest changes with either end or with the length but not with the middle, that a missing file yields nothing, and also that "../missing" is refused rather than escaping the folder.